The report destructor in this probe source has two statements that run past the project's line-length limit: the declaration of the four looked-up pointers and the snprintf call that builds the summary line. Rewrap them so the file passes the formatter check. The printed output must stay exactly as it is.

The report destructor looks up PROBE_LV, PROBE_EXP, PROBE_SEED and PROBE_CHEAT through at(). It copies whatever those lookups return into local values and formats a single "probe left=... cheat=..." line into a 256-byte buffer, which it then writes to stderr. Two statements are too wide. The first is the one-line declaration of lv, exp, seed and cheat. The second is the snprintf call, whose format string already fills most of its line. The behaviour is fine, so this is only a layout fix. I'll reflow both statements the way the project's formatter probably wants. The declaration breaks after the seed initializer, with cheat on a continuation line. For snprintf, I'll open the parenthesis, put the arguments on an indented block, and keep the format string whole on the first argument line.

The format string and the argument order have to stay byte-for-byte identical, because anything parsing the probe line depends on that text. I won't split the literal into concatenated pieces; keeping it as one piece makes it easy to search for. Nothing else needs to change. Any existing test that matches the stderr probe line should still pass unchanged, and the formatter check should pass on this file.